Undo today holds only one whole-table snapshot for undo and one for redo. A user can step back only once, and every snapshot copies the full table even when a single row changed. Many levels of undo and redo are wanted. Each level should take little memory and little time on a large table, so long sessions stay fast.

Right now SaveUndoData copies every cell outside the header row and the marker column into m_undo, and SaveRedoData does the same into m_redo. That gives one level in each direction and costs a full table copy per edit. I want a stack of steps that each record only the rows that changed. To get there I keep one copy of the table the open step started from and let it follow the table. When a step closes, I trim the rows that match at the top and at the bottom using sameRow. The rows in between become the step's before and after, taken with rowCells, and the copy catches up with spliceRows. Undo and redo apply those same splices in reverse or forward.

RowTable therefore needs row-level access. rowCells skips column 0 because it holds no text. sameRow returns false when the column counts differ. spliceRows checks its bounds. Markers stay by position, rows gained or lost are filled with plain markers at the end, and currentRow is clamped when rows shrink. The header comment has to change, because the undo and redo snapshots no longer exist. A benchmark should check that many steps undo back to the exact starting table and redo forward to the final one, that the extra heap stays small, and that each undo or redo stays fast.